The window geometry test checks only one thing: that every control lies inside its window's client area. A window could come up with the wrong title, the wrong client size, controls moved or reordered in tab order, a button missing its caption or picture, or a picture that no longer fills its label, and the test would still pass. Dialogs that have become resizable or gained minimize/maximize buttons would also slip through. I want the test to pin down each window's title, client size, fixed-size dialog behaviour, and the tab order, place and caption of every control. Then any layout drift fails loudly.

Today the test builds each window from a row that holds a factory lambda. For the load/save family the lambda first sets LoadOrSaveMode. The test swaps the main window for its Canvas and walks the direct children. For each non-window child it asserts that client->rect() contains the child's geometry. That is a useful floor, but nothing stops a label from moving, a button from losing its caption, or the tab order from being scrambled. It also does not catch the window title changing or the client growing by a few pixels, because the containment check passes as long as everything moves together.

I want each row to carry the full expected description of its window: a factory, the title, the client size, a control string and the load/save mode. A plain function pointer to a template Make is enough for the factory. Setting LoadOrSaveMode then moves into the test body, before the window is made, instead of living in a lambda. The save row is the only one that needs a different mode, so it gets a default of the load mode.

For the controls, I want one string compared with QCOMPARE rather than a loop of QVERIFY2. A mismatch then prints the whole actual layout next to the expected one, and updating expectations becomes a copy. I walk the focus chain from the client with nextInFocusChain, so the order is the tab order. I skip anything whose parent is not the client, and anything that is a window. Each control is tagged with its button caption, ampersands stripped. Failing that, it gets the capitals of its class name minus the leading Q (LE, PTE, PB, CB, L), followed by @x,y,w,h. Problem states override the tag so they show up plainly in the diff. A control not contained in the client rect reads "outside: ". A captionless button whose icon pixmap is null reads "no picture: ". An empty-text label whose pixmap size differs from the label size reads "picture not filling: ". Labels sized by their font give different widths on different systems, so when the expected entry at that position has only one comma, I print only @x,y. I split the expected string on spaces to drive that. The captions here have no spaces, so that is safe.

A few other checks ride along. The title is compared exactly. The client size is compared after the canvas swap, so for the main window it is the canvas size. For anything that is a QDialog, minimumSize must equal maximumSize, and the window flags must carry neither the minimize nor the maximize hint.

The font setup in initTestCase goes. The support header moves to the shared GUI support. I still need to confirm that the shared header gives stable fonts on its own, or the exact sizes will flap. The load and save rows share one expected string, as do the middle help pages, so I factor those into locals.

The test should fix the exact geometry of every listed window: main, load, save, progress, displace, text view, level info, the five help pages and about. It should also fix the distinct button orders on the first and last help pages, such as Cancel ahead of Previous on page 5.